The BMP test file has its own small builder for hand-made BMP files: a shape description, a little-endian writer and a function that lays out the file and info headers. Only that file can use it, yet other image tests, such as the RIME image tests, also need to craft BMP bytes. Copying the builder into each of them would let the copies drift apart. I want one shared BMP byte builder available to every test, with the existing BMP tests working exactly as before.

Today the BMP test keeps its helpers in its anonymous namespace. `BmpShape` describes the image: width and height default to 2 and bits to 24, plus a top-down flag, a compression value, R/G/B masks for compression 3, a 0x00RRGGBB palette and the already padded rows in file order. `Put` appends a value little-endian over a given number of bytes. `BuildBmp` writes a 40-byte info header, with a negative height when the image is top-down and the palette size as the colour count. The masks and palette follow, and then comes the 14-byte file header, whose size and pixel offset are computed from the info block and row lengths. Nothing is wrong with its output. The problem is that it is private to one translation unit.

I'll move it as it stands into a shared support header next to the existing png bytes helper, in `mira::test`, and include that header here and in the RIME image test. That test probably needs BMP bytes for its new cases. Keeping the names `BmpShape` and `BuildBmp` unchanged means the existing BMP tests compile without edits. The functions must become `inline` so that several test files can include the header without duplicate definitions. The header also needs its own includes for `cstdint` and `vector`.

I should check whether a plain `Put` in `mira::test` clashes with any other helper of that name that a test file pulls in at the same time. If it does, it needs a more specific name or a nested namespace. No new test is needed for the move. The existing BMP tests, including the 24-bit round trip, must still pass unchanged, because that shows the shared builder still writes the same bytes.